The periodic-table test class repeats the same long expression over and over to reach the nucleus and function panel controls of the front window: `generator_test::controles_nucleos(*portada->nucleos)` and `generator_test::controles_funciones(*portada->funciones)`. It appears in the atom and caption helpers, in test setup, and inside individual tests. The repetition makes the tests noisy and hard to scan, and any change to how those panels are reached means editing many places. I want the tests to read more plainly, with no change in what any test checks or how it behaves.

Right now every place in the `Tabla` test class that needs the nucleus tab controls builds them inline. The `atomo(k)` and `caption(k)` helpers do this, and so do the setup steps that set `Textnnucleos` and `sstab2`'s index. So do `clickedElementGoesToTheSelectedAtom`, `generalTabTakesNoElement`, and the focus test that ends by focusing `sstab2`. Setup does the same thing once for the function panel's `textnfb`. Nothing is wrong functionally. The problem is that the full namespace-qualified call plus dereference of `portada` obscures the intent of each line, and that cost adds up in a test file.

I plan to add two small const member helpers next to the existing `mensajes()` accessor, one returning `ControlesNucleos` and one returning `ControlesFunciones`. Each wraps the existing `generator_test` call. Every call site then becomes `en_nucleos().…` or `en_funciones().…`. I'll keep the return types as the same value types the free functions already return rather than caching a controls object as a member. `portada` is reset in `cleanup()` and rebuilt per test, so a cached struct of widget pointers could dangle between tests. Rebuilding on each call keeps the current lifetime behaviour exactly. The other shortcut the code suggests is a `using` for the namespace. That would shorten the lines only slightly and would still leave `*portada->nucleos` everywhere.

Edge cases are limited to timing. The helpers dereference `portada`, so they're only valid between setup and cleanup, which is the same constraint the inline calls have now. The `generalTabTakesNoElement` test switches tabs before touching `atomo(1)`. That ordering doesn't change, since each call still resolves the controls afresh. I'll leave the `controles(*portada->pagina_general)` call in setup alone, because it is a different accessor used only once.

No other files need to change for this. The helpers only use functions that `generator_test` already exposes. As for tests, there's nothing new to pin down. The existing suite is the check, and every case should pass unchanged, in particular the captions, the clicked-element routing, and the `cmbotros` focus reset. That confirms the helpers reach the same widgets the inline expressions did.